On the free-threaded CPython build, decoding copies a dict shape that is shared per record and that the deserializer writes without any lock. With several threads decoding the same record at once, this races. Decoding must stay correct on that build without making decoding threads wait on each other.

Today object_dict takes a copy of the record's cached shape whenever rec.fixed_layout is set. It goes through copy_of_shape, which reads the mutable DictShape on the CompiledRecord and PyDict_Copy's its dict. If there is no copy and no error, it falls back to build. That shared shape is written by the deserializer on the assumption that the GIL is held. On the free-threaded build nothing serialises those writes against other threads' copies. I could put a lock or a critical section around the shape, but every decode would then queue on it, which defeats the point of free threading. So on that build I skip the shape entirely: shaped is always false, the dict is always built fresh, and copy_of_shape is compiled only for the GIL build, yet the ternary in object_dict still names copy_of_shape on both builds.

The rest of the loop over rec.fields is left alone. On this build copied is always false, so it behaves exactly as it does today after a shape miss. The comment on shape in compiled.hpp should record why the shape is unused here. Other shared state (the hints, python_epoch, InternedText) is handled separately. A test should decode one fixed-layout record from many threads at once on a free-threaded interpreter and compare each result with a single-threaded decode.